The registry can only be signed with a key unsealed into the process's memory from a sealed keystore. Operators who keep the registry signing key on a hardware token cannot save or rewrite the registry at all. Saving the registry should work with either kind of key. When a token refuses to sign, the error should say why instead of only reporting a generic signing failure.

Right now registry_store_text and save_registry_store take a concrete crypto::SigningKey and hand it to envelope::sign_envelope_with_id. If signing fails, the code returns TrustError::registry_malformed carrying only kSigningFailed. For an in-memory key that is the whole story, because canonicalisation is the only thing that can fail. Now that there is a Signer abstraction, which a token-held key can also implement, these two functions should accept const crypto::Signer& and pass it through. sign_value already accepts a Signer, so the envelope path supports this. I prefer the abstract reference over overloading on each key type or passing a variant. It keeps the registry code unaware of where the key lives, and the CLI already produces a unique_ptr<Signer> through open_signer.

A token can fail where a memory key cannot, so I check whether the envelope error kind is ContractError::Kind::SigningFailed. In that case I append ": " and display() to kSigningFailed, and other failures keep the plain text. The header declarations have to change to match, and other callers that pass a SigningKey still compile because it derives from Signer. A test should use a Signer that fails with signing_failed("…") and check that the registry_malformed message contains both kSigningFailed and the holder's text. It should also check that signing with a SigningKey through the new signature still gives the same bytes as before.